When saving a high-score name fails, for example because the scores file is read-only, the save reports "Unable to write to …" and keeps the name so the player can try again. But the replay recorded for that save is already written into the replays folder and stays there. No table on disk names it, and the in-memory entry still points at it. A failed save should leave no trace: the replays folder should look as it did before, and a later retry should store the replay afresh. Orphaned replay files pile up and confuse the check that every kept replay is named.

Right now `ConfirmName` hands `UpdateTable` an update callback. Inside it, once `Named` says the score still makes the table, `KeepReplay` runs. That call writes the replay through `StoreReplay` and records its name in `HighScoreTable[RankSlot - 1].Replay`. The table file is written only after that, so when the write throws, the replay file stays on disk. The in-memory entry also keeps naming a file that no stored table refers to. The exception passes straight out of `ConfirmName`.

I can't just reorder things so the replay is stored after the table. The kill test requires that a table on disk never names a replay that is missing, so the replay has to exist before the table is replaced. What I'll do instead is clean up on failure. `KeepReplay` will return the name it stored, or an empty string when it stored nothing (the slot is out of range or the replay bytes are empty). `ConfirmName` remembers that name. If `UpdateTable` throws and a name was stored, a new `ForgetReplay` removes the file, ignoring any error. It also clears any `HighScoreTable` entry that names it. Then the exception is rethrown so the caller still sees the same message. Clearing the entry matters because the name is kept for another try, and a later save must not carry a dangling replay name.

For the tests, the protected-file case will now pass a replay. After the failed write, the replays folder should list nothing. I should check that `TempFolder::Names` copes with that folder, since it probably exists by then. After restoring write permission and retrying, the table should match and "replays/6000.vzr" should read "won by Ann".

In the kill test's final comparison, entries can carry an empty replay name. Those must be skipped when collecting the named list, otherwise the sorted lists cannot match the files kept on disk. I'll also brace the single-line loop body there for consistency.